The page-effects tests build their page look positionally, as brace lists of rotate, warp and ink weight. When the look's fields change or are reordered, these tests silently assign values to the wrong effect or stop compiling. They should name each effect explicitly.

Two tests build a PageLook by position. geometricEffectsCarryTheTruth passes {rotate, warp, inkWeight} straight into jobFor, and geometryGoesBothWays uses PageLook look{10, 12}. Both depend on the declaration order of PageLook's members. The look is probably growing or being rearranged. If so, a positional list can put a value into the wrong member without any warning. In geometryGoesBothWays that would quietly weaken the check that the angle stays within 10.

I will default-construct the look and set rotate, warp and inkWeight by name. I am not using C++20 designated initializers, because they still require declaration order and may not match the language standard the project builds with. Any member I leave unset falls back to PageLook's default. I still need to confirm those defaults mean "no effect", so the tests measure only the effects they set. The assertions themselves stay as they are.